The test helper that waits for the game to act on its own assumes the game draws 25 frames a second. An idle screen draws fewer, so waits run long or misjudge progress. The frame budget should match what even an idle screen draws in the allotted time.

Today cGameWait turns its scaled tenths into a frame budget with kSecondOfFrames, 25 a second. The wait lasts until both the time and that many frames are spent. The comment admits an idle screen draws its frames later than that. So on an idle screen the wait probably outlasts its time limit, waiting for frames that come at the idle pace. That stretches tests and muddles time against frames. The game's own idle pace, fw::kIdleFramePeriod, is the lower bound on drawing, so I count frames as tenths_ * 0.1 divided by that period. The budget then shows what any screen manages, and only a truly overloaded machine stretches the wait past its time.

I do the multiplication in floating point before the cast, so the scaled tenths are not truncated early. If kIdleFramePeriod is not a whole fraction of the time, the frame count rounds down, which leans toward a shorter frame wait. I need to check that kIdleFramePeriod is reachable from this file and is in seconds. kSecondOfFrames may still be used elsewhere, so I leave it alone here. The stall rule for kStalledTenths does not change. A test should pin down that an idle game's wait ends close to its scaled time.